Clips exported from recordings that store a frame only when the picture changes come out wrong. Each frame is treated as lasting a single frame interval instead of until the next frame, so a clip can end up to half a second shorter than the trade's window. The picture on screen when the window opens is placed before the clip's start, and some players, FFmpeg among them, start the clip at the next frame instead. A window that falls entirely within one held frame fails with "no frame inside the trade's window". Clips should match the window exactly and show what was on screen throughout.

Right now the remux loop reads each run's video packets with av_read_frame and places them on the wall clock from the run's first pts. Each packet's duration is packet->duration times the tick. Packets before presentationStart are cloned into `leading` from the newest key frame on. When the first packet inside the window arrives, they are all emitted at their own wall times, before the window. shownEnd is taken as min(presentationEnd, wall + duration).

That duration is the root problem. In a fragmented file the demuxer learns how long a fragment's last sample lasts only from the next fragment. And when frames are recorded only on change, a frame really lasts until the next one, however long that is, not one nominal interval. So the clip's total length can fall short by up to one gap between changes. The leading frames cause a second problem: the picture actually visible at presentationStart carries a time before the window, so the clip relies on an edit list that starts between two frames. Players read that differently, and FFmpeg shifts the whole clip to the next frame, which with sparse frames can cost most of a second. The third problem is a window with no packet starting inside it. `started` never becomes true, nothing is emitted, and the export throws.

I'll give every packet its real duration by reading one packet ahead. A small reader over a run, RunPackets, keeps the look-ahead packet. It sets each packet's duration to the next packet's wall time minus its own. The run's last packet lasts until the end of the segment it lies in: the endedAt of the last segment whose startedAt is at or before its wall time. If that end is not past the packet, the packet keeps its own duration. Pulling the wall and wallDts placement into that reader also removes the av_packet_clone and unref bookkeeping, since packets can simply be moved into `leading`. I considered patching durations after the fact, or keeping packet->duration and widening the edit list, but neither covers the unknown last-sample duration or the player disagreement.

For the leading frames, I'll emit every held frame except the last at its own time, since they are needed only for decoding. The last one I'll emit at presentationStart with a duration running to the smaller of its natural end and presentationEnd. That way the clip opens on a real frame at time zero. Inside the window, each packet's duration gets clamped to presentationEnd minus its wall time, so the last frame does not run past the window, and shownEnd follows from that. After all runs, if nothing started but `leading` holds frames, I show them the same way, which handles a window sitting entirely inside one held frame. A non-key first frame with nothing held before it is still skipped until a key frame.

The look-ahead means the loop's presentationEnd check now happens after the next packet has already been read. That is harmless because the loop just breaks. The look-ahead does not cross runs, since each run is a separate input, so segment ends are the right fallback there. This needs `<optional>`.

Tests should record frames at chosen ticks rather than only at full rate. They should check that a change-only clip's duration matches the window to within about one frame interval, not the half second tolerated today. Its ffprobe frame times should be exactly 0 followed by the recorded frame times that fall strictly inside the window, offset from retainFrom. A window lying inside a single held frame should export one frame instead of failing.